Radio 2, the separate uplink rig on its own serial port, should work when it is a Kenwood, the same as for Yaesu and ICOM. Today a Kenwood there has no driver that sets only the uplink. The wanted outcome is that it opens, takes the uplink mode and frequency, and keys transmit, without disturbing radio 1.

KenwoodDriver runs a whole radio. It handles satellite mode, both VFOs, reading the dial, and a close-down that turns satellite mode off. For radio 2 I want a subclass that tunes only the uplink on VFO A with sendFrequency. It sends the uplink mode with m_uplinkDigit and never reads the dial or the TX state. That means making the helpers I need protected instead of private, so the subclass can use them. A second hand-written driver would copy the command formatting. Avoiding that copy is why I choose the subclass.

After open, a TS-2000 or TS-790 gets "DC0;" and the function reset. Only those have tones, and other models get nothing. catOn, satelliteModeOff, bandCheck and closeDown become no-ops, because radio 2 must not get radio 1's satellite handling. setTransmit sends a bare ";" first and then the base behaviour. I expect this wakes the CAT port so the keying command lands. send reports the TX as Accepted after the delay, because there is no read-back. A test should check that only txKHz is acted on and that readDial returns nothing.